The class-choice benchmark pits the element-list reader's choice of class from a record text against a hand-written version that only runs three substring searches for "{RAE:", "{RAS:" and "{T:1}". The reader is changing so that only the text's own records count, and text inside a value, such as a name holding "{RAS:", no longer decides the class. The hand-written baseline needs to do the same work and reach the same answers. Otherwise the comparison measures different work and its numbers mean nothing.

Today BM_HandWritten treats a text as an opener when both "{RAE:" and "{RAS:" appear anywhere in it. It locates the first "{T:1}" and builds a DuctConnector when the character five places later is '1'. That matches the old clone, which is fooled by markers sitting inside values. The new clone walks the text header by header and skips each value by its length. So I rewrite the baseline the way a user would do it by hand, without the library's internal header reader.

The loop finds a '{', then the next '}', then the first ':' after the '{'. If the colon lies past the closing brace, or if from_chars cannot parse everything between colon and brace as a length, the header is a tag such as "{x}". I step past the brace and go on. Otherwise the key is the text between '{' and ':'. It sets the start flag for "RAS" and the end flag for "RAE". The first "T" whose length is 1 and whose header is exactly five characters (close - at == 4) records where its value begins. That excludes "{T:01}". Then I jump to close + 1 + length and stop once that reaches the end of the text. Because the colon search runs from the '{', "{abc{T:1}1" reads as key "abc{T" and hides the inner header, as the reader does. The duct is made when the text is not both start and end, and the domain value is in range and equals '1'.

Unlike the library's scan, this walk keeps no substring pre-check and no early exits. It walks every header, which is a fair "plain" cost to compare against. Both RecordText sizes should still give a duct both ways. It is worth confirming once that the hand-written choice and clone agree on those texts, so the benchmark times the same result. The new includes are charconv, cstddef and string_view.